Typing in the contacts search field is slow on large address books. Each keystroke re-tests every contact's full name from scratch. When many rows appear or disappear at once, the view is updated one run of rows at a time, and each of those steps is costly. Searching should feel instant even with thousands of contacts. The shown rows and their order must stay exactly what a plain case-insensitive, locale-aware sorted proxy would give, with the favourites-only toggle applied on top. Searches on tricky case foldings, such as a dotted capital I, must still find their matches.

Today the proxy caches one collation key per source row in m_keys, and resetKeys clears that cache whenever the sort role changes. lessThan compares those keys, which makes sorting cheap. filterAcceptsRow is different. It checks the favourite flag and then hands off to QSortFilterProxyModel::filterAcceptsRow. With a fixed-string, case-insensitive pattern on FullNameRole, that means fetching the name through data() and running a case-insensitive contains on every row for every keystroke. The base class's setFilterFixedString also announces each changed run of rows separately, and the base class rebuilds its row map each time. A search that hides most of a large list therefore costs roughly rows times runs.

I will widen the per-row cache into a RowState that holds the sort text and key, a case-folded full name, a tri-state match against the current search fold, and the last accepted answer. A case-insensitive QString search folds each code point on its own. So I fold the name per code point, handling surrogate pairs, rather than using toCaseFolded, which applies multi-character foldings and would disagree on cases like ß or the dotted İ. After that, a case-sensitive contains on the folded strings matches the base class.

When the search text changes I keep known answers where logic allows. If the new fold contains the old one, rows that failed still fail. If the old fold contains the new one, rows that matched still match. Every other row goes back to unknown and is tested lazily.

To avoid the cost of announcing runs one by one, I count how many rows would flip, stopping once the count passes a limit of max(8, 1000000 / rows). At or below the limit I let the base class do its usual row-by-row update. Above it I freeze filterAcceptsRow so it repeats its stored answers while the base class takes the new pattern. Then I compute ranks and call invalidate() once, which is a single layout change. The ranks are each source row's position in (sort text, source row) order. With them, lessThan becomes an integer comparison, and sort() can take them for free when every row is shown.

Ranks have to stay consistent with the rows. Inserting rows or changing sort text clears them. Removing rows keeps the survivors' relative order, so I erase the matching entries. A name change resets the fold and match state but leaves the ranks alone unless the sort role is affected. updateExistingLetters can walk the accepted rows in rank order instead of querying the view. As a guard, it falls back to the old walk if the accepted count differs from rowCount. It also skips rows that start with the same non-surrogate character as the previous one.

The fast path applies only when the filter role is FullNameRole, the key column is 0, the sensitivity is case-insensitive, and the pattern came through setFilterFixedString. I therefore shadow the other pattern setters so they switch back to the base test. The header has to declare these as slots so that the scene's search call reaches our setter. Clearing the row states on reset, layout change and move stays as before. The favourites toggle goes through the same refilter path.

Tests should compare the visible ids against a plain QSortFilterProxyModel across many search texts, for both a small and a large list so both update paths run. The names should include Cyrillic, Greek, ß, İ, Ǆ and astral characters. The tests should also run under QAbstractItemModelTester, check that a QML call lands on our slot, check that regex and wildcard patterns still filter correctly, and check that searching for "İ" finds "İnci".